The script interpreter has no bound on how long a script runs or how long its text values grow. A script that loops forever hangs the host, and one that keeps concatenating can exhaust memory. Deeply nested expressions can also overflow the native stack and crash the process, because the only guard counts procedure calls. The host needs to set an optional cap on work done, with none by default, and a cap on text length. Hitting the work cap must end the run with a run-time error that no Попытка can swallow. Running short of stack must be a run-time error, not a crash.

Today the interpreter's only protection is `depth_` against `kMaxCallDepth` (400), and it counts only procedure calls. `Exec` and `Eval` recurse for every nested block and subexpression without being counted. A long chain of parentheses or operators can therefore blow the native stack while staying well under 400 calls. A depth number can't fix that, because how much stack each level uses depends on the build. So I'll hold a `StackGuard` that checks how much stack is really left before going deeper, and keep the call-depth limit as well. `Eval` is probably the largest frame on that path, so I'll move negation, binary operators and property access into their own functions. That keeps `Eval`'s frame small for every level of recursion.

One `Step(frame)` call at each statement and each evaluated expression will do both jobs: it counts a step and checks the stack. `frame` is null outside procedures, so the error can still report its line. A step limit of 0 means no limit, so embedders that never set one keep today's behaviour. The step error has to get past `Попытка`. Otherwise a loop with a try inside would catch it and keep running. So `ExecTry` probably needs to consult `OutOfSteps()` and rethrow instead of handling it. The text cap lives in `state_.max_text_length`, defaulting to `kMaxTextLength`. The builtins and concatenation probably still need checking so they all enforce it through the run state.

Tests should pin down these cases:
- An endless loop with a small step limit ends `Run` as a `RuntimeError` with the loop's line, including when the loop body is wrapped in `Попытка`.
- With the limit left at 0, the same kind of long script runs to completion.
- A very deeply nested expression gives a run-time error rather than a crash.
- Building a string past a lowered text limit fails.